When the view is rebuilt inside an already-open device-control window, for example after a format change or from the pop-up, the layout comes out wrong. List rows are not sized before the frames place them, and the window keeps its old size even when the new view asks for a smaller one. Rebuilding in place should give the same layout as opening the window fresh in that view.

In OpenWindow, after building the view and selecting fView (index 1 when fnmd is 1, otherwise 0), the code always sends LPane_Pref to fWindow.fViewFrame. That works on first open, but when the window is already shown the preference pass only reaches the view frame. The lists inside have not recomputed their row sizes when the frames lay them out. The window also seems to fit itself only to larger preferences, so switching to a smaller format leaves extra space. I'll branch on IsShown(). For a shown window I call LDesktop::SendViewPrefsChanged on the whole window so the lists size their rows first, then fWindow.RelayoutExact so the window takes the exact requested size, smaller ones included. The unshown path keeps the existing Send, since the opening sequence presumably handles that case already.

The format-change walk test should capture the window after the change settles, once for each direction (to NSQ and to basic). That pins down what the rebuilt view and window look like. The checks on the written "sqfm" value and the tag values stay as they are.